When a directory is estimated, the progress line's "N of M" total comes from a separate pass that counts the database files before the real search begins. That extra walk costs time on large trees, and its count can disagree with what the search later hands out. The total should come from the search itself.

Right now RunPathWalk calls CountDatabaseFiles(path) ahead of RtSearch whenever progress is active, so every directory is listed twice. The directory search already gathers all of its matches before it calls back for the first one. The match struct has a free word at offset 8, reserved8, so I can give it a meaning there, matchCount. It is filled only for directory searches, with the total number of matches. SearchDirectory sets it from found.size() on every match. That means I can drop the separate count and keep the struct layout unchanged.

In onDirectoryEntry I set databasesTotal only when matchIndex is 0 and progress is active. That check sits after the $Path lookup, which returns early when no path is found. So if the first entry has no path, the total is never set. I need to decide whether that case matters. The over-long-path refusal comes later, so the first entry still counts even when it is refused. If the directory has no databases, no callback runs and no total is set. A test should pin down that the total equals the number of matches and is set exactly once. After this, CountDatabaseFiles probably has no callers left, which needs a look.